Several source and test files each declare their own owning smart-pointer aliases for OpenSSL timestamp, ASN.1 and related objects. Each one includes the OpenSSL headers directly. The timestamp client test should stop keeping a private copy of the request owner and use the project's shared one, so these definitions live in one place.

Right now the timestamp client test includes openssl/ts.h itself. It defines ts_req_ptr locally as a unique_ptr over TS_REQ with a c_deleter wrapping TS_REQ_free. The TSA test server and a few library files carry the same kind of local aliases. When one owner is written many times, the copies can drift, and each file has to pull in the raw OpenSSL header on its own. The shared detail headers for timestamp handles already supply ts_req_ptr. So the fix is to include that header and bring the name in with a using-declaration. Because the alias keeps the same name, the test bodies stay as they are.

I drop the direct openssl/ts.h include and trust the handle header to pull in the TS declarations. That needs a check that it really does, or the file stops building. There is no behaviour change, so the existing tests only need to build and pass as they do now.